The mock records each call's arguments as 64-bit words, and the tests build the words they expect. Today the mock and the test helpers each carry their own conversion, and the two disagree: one handles null pointers, the other handles structures. Both sides should share one definition, so a test's expected log always matches what the mock records.

There are two templates called word. The mock implementation's copy takes const T& and handles pointers and integers, returning 0 for anything else. It does not check for std::nullptr_t. The test-side copy takes T by value and handles pointers and null pointers. Everything else goes through make_unsigned, so a structure argument would not compile there. Any drift between them shows up as a log mismatch that is hard to trace. I'll put one version in this shared mock header, next to Bytes, and drop both copies. The test side picks it up with using mock::word.

The merged version takes T by value and returns pointers and nullptr as their address, integers as their unsigned value, and everything else as 0. Taking the value by copy means an array argument decays to a pointer and logs its address, where const T& would probably have given 0. Enums now fall into the 0 branch, while the test copy used to convert them, so I need to check whether any logged argument is an enum. A test should compare a full call log that includes a null pointer, a signed integer and a structure argument. While I'm in this header I'll also put Pin's counters and Application's admin and user PINs on single declarations.